The inertia module with no inputs gets its start-of-block work redone by the chain on every block, even while it sits at rest and nothing has changed. It should let the chain reuse its last start while idle, and still react at once to events, resets and glides.

Right now UGInertiaV never declares its start cacheable, so the chain always calls notifyStartBlockProcess. Before setting blockOp to _ProcessGlide, that function has an early path that returns true, which is probably the at-rest case. At rest the result repeats block after block. The chain's new plan can keep a module's start result while its input flags and connections stay the same and the module reports it is not stale. This module has no inputs, so staleness has to come only from what it does itself. I set startCacheable in the constructor. In handleEvent I mark the start stale before the switch, because any event (such as type 12 setting target) can change what the start reads.

A glide is different. The value moves every block, so each start of a glide must run again. I mark it stale just before choosing _ProcessGlide. Once the glide ends, the next start takes the early path and is kept. A reset must also invalidate the cached start. The header's notifyReset, which sets resetPending, probably belongs to this module and needs to call setStartStale too. A test should check four things: at rest the output stays steady without re-running the start, a target event begins a glide, the glide keeps moving across blocks, and a reset is honoured.